The line-ending test for importing the registration scan only checks the "FORMAT FILE TIDAK MEMENUHI SYARAT" refusal when a file is rejected. When a file is accepted, nothing confirms that no dialog was shown, so a stray message on success would pass unnoticed.

LastLineEndsAsTheFileEnds writes each case's bytes to daftar.txt. It then checks that ImportRegistrationScan(Engineering) succeeds exactly when c.converted is set, and that nameOf("300002") is empty exactly when it is not. Only in the unconverted branch does it compare testDialogs().texts() with the refusal text. In the converted branch the dialog record is never inspected, so that path is open. I want one expectation per case: an empty QStringList when converted, the single refusal otherwise. I'll hold the refusal in a local and use a conditional, so both outcomes share one EXPECT_EQ tagged with c.ending, rather than adding an else branch with a second near-duplicate assertion.

One thing needs a look first. I must confirm that the dialog record starts empty for each iteration rather than piling up across cases. If it accumulates, an accepted case that follows a refused one would fail for the wrong reason. The check after the loop, that the file keeps size 0 and is not moved, stays as it is. The return-desk constructors now share their setup, which should not affect this test.